Local names for parsed field definitions are inconsistent: some places say "spec", others "field definition". With index tag definitions about to be read beside field lines, "spec" is ambiguous. Field-definition variables and parameters should be named uniformly, with no change in behaviour.

FieldSpecsOf looks up the table declaration for a file name and runs each of its field lines through SplitFieldLine. It keeps every line that splits, which means lines holding exactly three commas, in a vector called specs, one spec at a time. SplitFieldLine and CreateDBF use the same "spec" wording for their parameters. Tag definitions are coming in next to these, read in pairs from IndexList lines. Once they arrive, "spec" reads as if it could mean either kind of definition. I want field_defs and field_def everywhere field definitions are handled, so they sit clearly apart from tag definitions.

I'm leaving the type name DbfFieldSpec alone. Renaming it would reach every user of the struct and widen a naming cleanup into an interface change. Only locals and parameters change here. The loop, the filter on SplitFieldLine's result and the returned vector all stay as they are. Nothing observable changes, so the existing field-parsing and table-creation tests should pass untouched and no new test is needed for this file.